The pickle writer claims to frame protocol 4 streams as CPython does, but once a stream grows past the 64 KiB frame target its frames split at different points than CPython's. Frames close after any opcode, including ones in the middle of a value, and the size check counts the frame header too. The bytes are still valid pickle, but they no longer match what Python writes for the same data. I want output that is byte-for-byte identical to CPython's, so streams can be compared directly against files Python produces.

Right now every write method ends with EndOfOpcode, which commits the frame as soon as out_->size() - frame_start_ reaches kFrameTarget. That check has two differences from CPython's framer. First, it runs after every opcode: after a MARK, after the STACK_GLOBAL inside a record, after APPENDS or SETITEMS, and after EndTuple. CPython only commits when it starts saving a new value. Second, frame_start_ probably marks where the frame header begins, so the measured length includes the header. That makes frames close a header's worth of bytes earlier than CPython would.

I'll replace EndOfOpcode with BeginValue and call it at the start of each value: None, Bool, Int, String, BeginTuple, List, Dict and BeginRecordObject. It subtracts kFrameHeader before comparing. Closing opcodes such as EndTuple, EndRecordObject, the batch closers and MARK get no check. That matches CPython, whose check happens in save() before a value is written, not after its parts. In BeginRecordObject I'll write the empty argument tuple through BeginTuple(0) and EndTuple(0), so a frame can close before it just as it can before each of the two strings. BeginValue may then run twice in a row, once for the record and once for the first String. That is harmless, because after a commit the new frame is empty. A large String still calls BeginValue first and then closes the frame itself on its out-of-frame path. The header comment has to say that frames close where a value begins.

Tests should compare bytes against CPython's output for streams that cross the target at awkward points. Useful cases are a long list of small ints, a list of records where the boundary falls inside a record, tuples of more than three items around the boundary, and a big string directly after a nearly full frame.